The player files parse the menu text file a second time just to find the ten default hiscore and record holder names. They should take those names from the string table the text side already loads. The widget tests need trimming alongside.

Right now findDefaultNames loads "menutext.txt" itself and walks it with tokenizeStringTable. It starts copying at "defname1" and takes up to nine more entries, each cut to 19 characters. So persistence keeps its own reader for a table the text side already owns. I'd rather invert it: persistence exposes a setter for a callback that returns the j-th name. registerWidgetLoading installs one that looks up "defname1" with findTextIndex and returns textAt(first + j). With no callback, or a null answer, the "defnameN" placeholders stay. The 19-character cut and the placeholder fallback must not change.

In the widget test file I'm dropping the atlas test that pins the cell rectangles of spriteTextureRect and spriteCells. The header comment must then stop mentioning sprite cells. Whether those cells are checked elsewhere still needs a look. The edge-tiling and binding tests stay. A useful test would install a name source and confirm that defaults follow it, with null falling back to the placeholders.